Packed one- and two-dimensional blocks can be written with an entry layout whose fields reach beyond the bits an entry or item actually occupies. The writer then spills those bits into the next entry or the checksum that follows. A reader later hands the same bits to two owners, and the image silently decodes wrong. Such blocks should be refused up front, before anything is written to the image. To support that, an entry layout needs to be able to report how far its fields reach.

Today FindOverlappingFields walks the map of field layouts and builds a half-open bit range for each non-null field that covers at least one bit. A range starts at 8 times the byte offset, plus 7, minus the msb start, and its end adds CoveredBits to that start. Everything is done in int64_t, so a 32-bit byte offset cannot wrap. That check only catches fields colliding with each other. Nothing compares a field's end against the size of the entry that holds it, so a field placed at byte 5 of a 3-byte entry passes.

I want a method that returns the furthest end over all fields, or 0 when no field covers a bit. Writing that loop a second time would duplicate the offset arithmetic, and the two copies could drift apart. Instead I am pulling the range computation into a helper in the anonymous namespace. It takes the key and the layout, fills a BitRange, and returns false for a null layout or zero bits. FindOverlappingFields and the new GetExtentInBits then use the same definition of what a field covers. The extent is the max of range.end starting from 0. No range can end below 0, because the start is at least 0 + 7 − msb and msb is probably at most 7, though I should confirm that, and so the cast to uint64_t is sound.

The callers differ. A one-dim block spaces entries in whole bytes, so the limit is 8 × BitsToBytes(entryBits). A two-dim block compares against GetNumBitsToWrite for the inner description. Both checks must run before the base block header is written, so that a refusal leaves the offset and the image untouched. Tests should cover a field ending exactly on the last bit as a control, one bit past, a field wholly past, and a bit-unit entry whose padding bits up to the byte boundary are still allowed.